The check reports have several gaps. When a file included by several scripts produces a diagnostic, the GNU and JSON reports name only one script as its context, not every script that met it. For a single script, the JSON report is built whole in memory and printed only at the end, so every diagnostic is held until the compile finishes. The dependency file has escaping problems as well. Paths containing ':' or '|' are misread by make. A phony rule for a name containing '%' becomes a pattern rule. Names starting with '~' or ending in "(...)" are silently misread. A script read from standard input is listed as a dependency, although make cannot look at it.

The diagnostics of several compiles are merged so that each appears once. The GNU writer is handed only `c.context`, and the JSON entry carries only a single "context" string. A diagnostic from an included file shared by several top scripts therefore loses the other scripts. merge_diagnostics is moving to a map that remembers each diagnostic's position, probably so it can collect every script into `c.contexts`. On my side, when `c.contexts` holds more than one name, I pass a note from `vorn::contexts_note` to the GNU writer so the diagnostic is printed once and names all of those scripts. The JSON entry gains a "contexts" array next to "context".

json_report builds the entire document before dumping it. For one script I want to stream instead. A printer, acting as a LineObserver, writes each diagnostic as the compile reports it and writes the other fields once the compile is over. To avoid two copies of the entry format, I split json_report into three helpers: one turns a ContextDiagnostic into a JSON object, one builds the document without its diagnostics, and one does the UTF-8-replacing dump. json_report then assembles the full document from these, and the streaming path reuses the same pieces. The streaming path relies on nlohmann's object keys being sorted. "diagnostics" sorts before "error_count", "fatal", "files", "notes", "scripts" and "status", so I can open with `{` and the diagnostics array, write the entries, and then append the rest of the dumped document minus its leading "{\n". Each entry is dumped alone and every line is indented four spaces. That is safe because string contents have their newlines escaped, so a raw '\n' only ever ends a structural line. When no diagnostic is written at all, I emit an empty array before the rest.

The streamed entries must match what merging would give. Diagnostics from files other than the script are deduplicated with the same key that diagnostic_key builds, and they get the script as context when their source is at or past FirstScriptRecord. The script's own diagnostics are never deduplicated. With a rebase, the where, note and fix-edit file names are moved through `to_here` before writing. Diagnostics found after the compile arrive in finish with their names already correct. finish currently passes no project notes, which seems right for a single script. I still need to check that "contexts" comes out the same in both paths for one script, since the streamed entries pass an empty list.

For make, `make_escaped` escapes only blanks and '#' with a backslash, and '$' as "$$". In a prerequisite, ':' confuses the rule and '|' starts order-only prerequisites, so both get escaped as well. ninja keeps the backslash before '|', which only costs a rebuild. The phony rules write each file as a target, so they need `make_target_escaped`; otherwise a '%' would turn them into pattern rules.

`unreadable_by_make` returns a character that its caller names. I change it to return a ready phrase, so it can also report a leading '~' (including after any number of "./") and a trailing "(...)" when the name contains '('. The caller's `character_name` falls out of use. `dependency_file` gets a `skip` name, standard input's, to leave out, because make cannot look at it.

Tests should compare the streamed JSON with json_report byte for byte for a script with and without diagnostics, including one that includes a file twice. They should check "contexts" and the GNU note for a file shared by two scripts. For make they should cover ':', '|' and '%' in names, a phony rule's name, "./~x", "lib(a.o)", and standard input being left out of the dependency file.